Callers of SystemPath pass bare integers to pick system folders, such as 0 for the package root or 14 for Program Files. Each file keeps its own private copy of these numbers, so the meaning is hidden and copies can drift apart. Folder codes should be named once and shared, so call sites say which folder they mean.

In this file, two file-local constants, kPackageRootCode = 0 and kProgramFilesCode = 14, feed SystemPath in guessRootDir and findCoInstallerFolder. Other sources repeat the same pattern with their own private ints: 22 for the temp folder, 23 for Windows, 10 for the program folder, 19 for the system folder. The resolver matches on these raw values in its tables and its switch. Nothing ties a caller's private 14 to the resolver's 14, so a typo or renumbering breaks silently. I want one shared named set of codes, and I want every caller and the resolver to use it.

I'm keeping SystemPath's int parameter and the existing values so nothing that resolves paths changes. Named codes that still convert to int are enough. A strongly typed enum would force casts at every table entry and in `for (int code : ...)` loops. Here I drop the two local constants and use PathCode::PackageRoot and PathCode::ProgramFiles, and I leave the stray orphan comment about program codes for now. Whatever header declares PathCode must be reachable from this file, so I'll check its includes. A test should confirm that each named code equals its old number and that guessRootDir and findCoInstallerFolder resolve the same directories as before.